When the program is started with a file on the command line that is missing or empty, the user should see one error box at start, before the splash. After dismissing it, the start dialog should work normally. No second error box should appear after the start dialog, and nothing should be loaded into a slot.

Today CommandLineFileKind passes the path straight to ReadModeLQF and then to the other kind sniffers. A missing or empty file therefore gets no single, clear error at start. Probably a sniffer or the load after the start dialog reports it instead, or reports it again. I want one check up front. I'll read the whole file with ReadWholeFile, treat a successful read that returns no bytes as kFileDataError, and on any error call ShowFileError with the context "at Read Mode LQF" and return kModeNone. That way neither the sniffers nor the later load ever see the file. This is better than teaching each sniffer to stay quiet on failure, because it keeps the report in one place. I'm also adding a call to InstallEnterPressesFocusedButton in Main.

The test should cover both a missing file and an empty .jws file. For each one it checks that exactly one message box comes up before the splash and that its text ends with "(at Read Mode LQF)". It also checks that SpectrumKind is still kModeNone when the start dialog shows, that no unscripted modal appears afterwards, that slot 0 is not loaded, and that Label5 stays empty.